The calculator's result key shows the "ready to drag out" hint and cursor whenever a valid result is displayed, even when that result was already dragged onto the page as an equivalent number and a second drag would create nothing new. The hover hint should promise a drop only when a drag would actually produce a new result number.

Right now calculator_key_hint decides on its own. It reads the CalculatorData, and for the result key it shows CURSOR_RESULT_OPEN and "calculator_dragdrop_ready" when there is no error and is_calculator_result_shown says yes. The drag code uses a different test. drag_calculator_result is moving to can_drop_calculator_result, which also checks that the formatted markup, the result and the expression are not empty. It then builds a trial result number and counts it only if the object list grew, meaning no equivalent number existed yet, and deletes the trial afterwards. Because the two tests differ, the hover can promise a drop that the drag then refuses.

I'll have the hint call that same predicate and not copy its logic. That needs the Figure, so calculator_key_hint takes it as a new parameter and hover_calculator_tool passes it through. I pass nullptr for out_text because the hover only needs the yes/no. Calling the predicate on every hover builds and deletes a trial object, so the object count must return to where it started, and the calculator test already pins that down. That test also covers the error case, a missing figure, a non-calculator object, and a second drag of an existing result being refused.